The lint accepts a REDIRECT that names one of the checker's activity logs as if it were an ordinary rule file, and even follows it. That is dangerous. The checker appends its own lines to the day's log and then reads them back as rules, so the REDIRECT's outcome shifts from one message to the next. Lint should flag this as an error and not follow the target. It should also warn when a REDIRECT target is a relative path, since the checker resolves it from whatever directory the mail filter starts it in.

Today `MeaningCheck::check_redirect` splits the REDIRECT line and pushes every target onto `result_.redirects`, with no question asked. The link checks later open and walk each of those targets. A target that is an activity log name is therefore treated as a rule file: lint reads a day's log as rules and reports on content that will change. I want such a target to raise a `kRedirectToLog` error explaining the feedback loop, and to be kept out of `result_.redirects` so the link walk never opens it. For the name test I'll use `is_activity_log_name` from the activity log header, so it agrees with how the logs are really named. Keeping the existing STRICT check unconditional is deliberate, because it still applies whatever the target is.

Separately, a relative target depends on the filter's start directory, which lint cannot know. I'll add a `kRelativeRedirect` warning using `is_relative_path` from the rule-tree candidate header. The warning fires whether or not the target is a log name, and it mentions that --from-dir tells lint where to look. The new check names have to join the list in lint_checks, and `check_links` needs to take the start directory so that its missing-target message explains relative paths against it. Tests should pin down four cases. A REDIRECT to a log name gives the error and creates no redirect link. A relative target warns. An absolute target does not warn. A REDIRECT after STRICT still reports even when its target is a log.